Preparing a private home at startup is slow and intrusive. The client walks every entry in the home and strips group and world rights from each file, which takes long in a large home and changes files the worker never asked us to touch. Meanwhile it judges write access by mode bits alone, so an access list granting others write goes unnoticed. Newly made folders take whatever rights the umask gives. Its messages name paths inconsistently, with "~" meaning the chosen home rather than the worker's own, and say nothing about how to fix the fault.

Today `secure` checks the folders above the home, makes a missing home with `QDir().mkpath`, and then runs a recursive `QDirIterator` over every entry. For each entry, `securedEntry` checks the owner, checks the group and other write bits, and chmods the entry down to owner-only. `writeProblem` only looks at `S_IWGRP | S_IWOTH` and the sticky bit. Messages name folders above the home by absolute path and entries inside it as "~/…" relative to the chosen root, which is not the worker's `$HOME`. `problemWithFile` shows only the bare file name.

What matters is who can put or swap something in a folder. That is decided by the folders, not by every file. So I mean to walk only folders with my own `opendir`/`readdir` loop. I use `d_type`, falling back to `lstat` when it is `DT_UNKNOWN`, so links are never followed as folders, and I re-`lstat` each folder before using it in case it was swapped. Each folder gets the owner and write check and then `FileRights::makeOwnerOnly`. Files are left alone, except those read as settings: those in the root and in `Library/Preferences`. For those, a link counts as what it points at, but the link itself must still be ours. That is the logic `problemWithFile` already had. I pull it into a shared `fileProblem` so both callers agree. `settingsProblem` only considers entries for which `QFileInfo::isFile` holds, so a link to a folder is not treated as a settings file.

The write check moves to `FileRights::othersMayWrite`, which can take access lists into account and probably allows a group that holds only me. Its version of the sticky rule is passed through as before. `problemOf` combines the owner and write checks so that the above-folder, folder and file paths stop repeating that pairing.

For a missing home, `mkpath` inherits the umask and any default access list above it. `makeMissing` creates each level with `mkdir(…, S_IRWXU)` and tolerates `EEXIST`. Because a shared sticky folder lets another user create one of those levels first, I run `problemAbove` again after creating them. The comment on `problemAbove` should now say the check stops at the first folder that does not exist yet.

For messages, `shownToWorker` names paths against the real `$HOME`: "~" for the home itself, "~/…" beneath it, and the absolute path otherwise, including when `$HOME` is empty or "/". I use it everywhere: above-folders, the "could not be made" error (which now carries `errnoText`), the link-owner check and "is not a folder". A write fault now suggests `chmod g-w,o-w` with the path quoted for a shell. `forShell` leaves a leading "~/" or "~" outside the quotes so the shell still expands it, quotes the rest when it has anything outside a plain character set, and escapes embedded single quotes. `problemWithFile` keeps its bare file name.

Tests need to set `HOME` separately from the client home, so `startClient` and `runClient` gain an optional user-home argument. They should check the following:
- A group-writable folder deep in the home is reported with its "~/…" name and a working chmod hint, including for a name with spaces or a quote.
- A group-readable ordinary file keeps its mode.
- A created home and its new parents are 0700 regardless of umask.
- A group-writable preferences file, or a link to one, is reported.
- A link to a folder is not descended into.